Every subsystem (stocktaking file, counting, pool, evaluation, pictures) declares its methods in the one application-object header in the frame folder and includes it. So all of them depend on the shell and on each other, and a change to any method rebuilds everything. It is also impossible to tell which subsystem may call which. I want the application object split into layers that each declare only their own folder's methods and state, with the shell at the top. Lower subsystems should never need the main window's header. Behaviour must stay exactly as it is.

Today the header declares eight state structs (main window, splash, search, counting, monitor, evaluation, picture window, stocktaking file) and a DIDAVERO class that inherits all of them. DIDAVERO also lists every method of every subsystem, from IVOPEN and ISCAN through infbrowse and FULLPICT to MONITOR. It then exposes theApp and a block of reference aliases for the static values. Each subsystem's .cpp includes frame/didavero.h and defines its methods there. The stocktake code also pulls in frame/program.h, exchange and pool headers, and keeps file-local helpers such as applyMainFilter that take a DIDAVERO&. Every folder therefore depends upward on the shell.

The cause is that one class carries everything, so there is no direction to the dependencies. One possible fix would be to keep the single class and only move the method declarations into per-folder headers. That fails, because a class cannot be declared in pieces. It also leaves the question of which subsystem may call which unanswered. Passing separate state objects to each subsystem would mean rewriting every method body that reads members like fsle or MDIALOG directly. I'd rather keep those bodies untouched.

So I'll build a chain of classes instead. The state groups, reset and theApp move to state/appstate.h. Each layer adds its folder's methods on top of the one below: pictures, then stocktake, then pool, then counting, then evaluation. DIDAVERO becomes the thin shell over the evaluation layer, keeping APPQUIT, INIT, PSTART, SMENU, IBROWSE, HANDLEKEY, JOKSWITCH, removeSplash, BTNENA, BTNDIS, STATSET, EXPO and INITCLASS. Member access keeps working through inheritance, so the method bodies only change their qualifier, for example CountingApp::INVSEEK returning CountingApp&. Helpers like applyMainFilter and mainFilterOn become StocktakeApp members that read fsle directly instead of taking the app by reference.

The tricky part is the calls that go upward. Lower layers call BTNENA, BTNDIS, STATSET, removeSplash, APPQUIT, SMENU and IBROWSE, but the shell owns those. They need to be virtual in the layer that first uses them and overridden in DIDAVERO, so I mark them override here. theApp now has the base type. Code that truly needs the shell goes through didavero(), a static_cast that is sound only because the one object is always a DIDAVERO; I'll note that in its comment. The deleted copy operations and the combined reset() leave this header and probably belong on the state base now; I need to check that copying is still forbidden there. The process-wide aliases (lStarted, lagort, lbild, ...) must move with the state, or every user breaks.

Other files have to follow. frame/services becomes frame/commands, because the shell's menu calls INVNEU, INVFINI, MINFO, INVLIST, EANFINV and GHSUCHE through it. frame/program moves to state/program so that lower layers can reach startFolder without touching frame/. SUBMENUNEW and APPMENU move out of the menu file into program. Each subsystem .cpp swaps its include of frame/didavero.h for its own layer header. The overrides for environment and test hooks probably gather in a single object now, and that needs a look too.

Tests should pin the behaviour, not just the compile. Each layer header must compile on its own without frame/. Resetting the application object must still restore every group's start values, including the static ones such as nColorBG2 and nEditField. A lower layer calling BTNDIS or STATSET must reach the shell's version. Opening the stocktaking file under a supplier filter must still show the filter text and record count in fsle, and must leave it alone when fsle is nullptr.